When the plan page is shown, the keyboard focus does not go to the plan, so the user has to click into it before typing. The width of the indicator text beside the plan also cannot be kept between uses. Column fitting can break a long word across lines. The wanted outcome: showing the page puts the focus on the plan's first cell, the indicator panel's width can be read and restored, and every column is at least as wide as its longest word.

This class already fits the plan's columns in fitColumns and reports a starting window width that covers every column at its minimum width beside the indicator text at its starting width. Nothing in its public interface moves the focus onto the plan when the page appears, and nothing reads or sets the splitter width, so the page probably comes up at its default split every time. Another class is gaining a focusFirstField of its own for the same moment, "the first field to fill in", so the page owner can probably call one method per page. I'll give this class focusFirstField, which puts the focus on the plan's first cell, plus leftPanelWidth and setLeftPanelWidth, which wrap the splitter, and leave saving and restoring the value to the caller.

Column fitting needs a lower bound. A private longestWord(column) returns the width a column needs to show its longest word unbroken, and fitColumns should never go below it. An empty column probably falls back to the existing minimum. The starting-width calculation should probably use the same bound, which still needs a look. Tests should check that a column never gets narrower than its longest word, that a width set with setLeftPanelWidth is read back by leftPanelWidth, and that the first cell has focus once the page is shown.